Copying a station's sales database is unreliable. Only the main file is copied, so a station that is writing at the same moment can hand us a torn copy. Its journal or WAL is left behind, and sidecar files from an earlier copy can end up paired with the new database. Runs that are killed leave stray copy files in Posdata and the application folder, and nothing ever removes them. I want copies that match one moment of the station's state, with their journal and WAL. A file that keeps changing should be reported as such. Leftovers from dead runs should be cleared at startup.

Today CopyToTemporary copies the source to a sibling of the target with a random suffix ending in ".copy". MoveIntoPlace then renames that file over the target. The late-result handlers delete the temporary when a share answers after the time-out. This works for a plain file. A sales database is more than one file, though. If the station has a -journal or -wal beside it, we copy only the main file, and whatever stale -journal, -wal or -shm sits beside our local copy stays there. Nothing checks whether the station wrote to the file while we read it. A run that dies between copy and rename leaves a SalesDashboard<id>.mdb.<random>.copy that is never cleaned up.

For the database I split reading from placing. The reading happens off-thread in CopyDatabase. It works inside a locked temporary folder beside the target. Each try stamps the source and its journal and WAL (existence, inode, size, mtime and ctime in nanoseconds), copies whichever of those exist, and stamps them again. If the stamps match, the copy is consistent. If they differ, it tries again, up to DatabaseCopyTries times. After that it reports the source as still changing, with a message giving the count, and sets a flag so the caller can show a reading problem rather than "no recorded sales". A copy that fails with Missing while the stamps changed is treated as a race and retried. A journal that vanished mid-copy is normal churn. Before each retry I unlink this try's -journal and -wal so a later try cannot inherit them.

Placing happens on the main thread in PlaceDatabaseCopy. It first removes the target's -journal, -wal and -shm, so no old sidecar pairs with the new file. Then it moves the database and whichever sidecars were copied. Each move removes the destination and then calls renameNoReplace, so a file that appears in between makes the move fail instead of being silently overwritten. The work folder is moved into a local at the top, so it is released on every return path. The late-result handler only has to reset it.

I prefer a locked folder to random-suffixed siblings because the lock lets startup cleanup tell a live run's work from a dead one. That becomes RemoveLeftovers. It clears stale work folders for station copies, open tables and exports, plus stale temporaries, in Posdata and the app folder. The old-style ".copy" files have no lock, so for those I fall back to the name pattern and an age above sixty seconds, and skip symlinks.

CopyStationFile, for non-database files, now calls copyFile straight onto the target and drops the temporary and its late cleanup. I need to confirm that copyFile never leaves a half-written target if it is interrupted. The sales collector has to move to the new copy type: ReadStationFiles calls CopyDatabase, and the place-then-open step calls PlaceDatabaseCopy. The open-tables copy gets a similar work folder and proper error text.

Tests should pin down several things. Using the afterCopy hook to touch the source between copy and re-stamp must force a retry, and after the last try the changing flag and message must appear. A journal or WAL on the source must arrive beside the local copy, and a stale -shm at the target must be gone. The "tillview.station-copied" failpoint lets an end-to-end test kill the program right after copying. The next start must then leave no work folders or old ".copy" files.